Exporting a very large page to PDF is slow, and the content stream is bigger than it has to be. Every stroked or filled path writes its line width again, then resets it with "0 w", even when the width has not changed. On pages with many entities this makes up a large share of the content. Compression runs at the highest deflate level, which costs many times more than a moderate level and gives a file only slightly smaller. The export should be much faster and the output smaller, while the page still draws the same.

Today TpdfStream deflates each chunk with deflateInit2 at level 9, using raw deflate with a 15-bit window and memory level 8. Begin writes the zlib header bytes 0x78 0xDA, which mark level 9. In the content operators, Path writes "w" whenever the pen width differs from LineWidth. After every DrawPolyline, DrawPolygon and DrawPolyPolygon, WidthReset then writes "0 w" and sets LineWidth back to 0. So with any non-zero pen, every path costs two width operators, and the caching in Path never saves anything.

This gives two costs. First, the redundant width operators make about a third of a large page's content. Second, level 9 is the bulk of the export time. On a page of a million entities, about 100 MB of operators on one thread, level 9 takes 17 s for 18.5 MB and level 6 takes 3.6 s. Level 4 takes 1.0 s for 19.3 MB, and level 1 takes 0.9 s for 23 MB. Level 4 costs about what level 1 does and stays within 5 % of level 9's size, so that is the level I pick. I also put it in one named constant, so that the DeflateChunkBytes comment and the init call cannot drift apart.

For the widths, the simplest fix is to drop WidthReset and its calls entirely. Path already compares against LineWidth, which now means "the width last written". The "0 w" reset bought nothing, because every path goes through Path, and Path sets the width it needs. I still need to check that nothing else changes the width in the graphics state behind LineWidth's back. Examples would be a save/restore pair or a new page that does not reset LineWidth. If one exists, the cached value has to be set again there. I also need to remove the declaration from the header and describe Path's behaviour there.

The zlib header has to match the level class, because the stream carries a header I write myself, not one that deflate makes. Levels 2 to 5 fall in the "fast" class, so the second byte becomes 0x5E. 0x785E is a multiple of 31, so the FCHECK bits are valid. Most inflaters ignore FLEVEL, but a header that claims level 9 would be wrong, and a check of the header would catch it. The Adler trailer and the chunked sync-flush joining do not depend on the level, so they stay as they are. The DeflateChunkBytes comment needs to name the new level instead of level 9.

Edge cases: a pen width of exactly 0 at the start matches the initial LineWidth of 0, so no "w" goes out. That matches the "two_equal" expectation. A width that goes back to an earlier value must still be written, because it differs from the last one written. The cached comparison handles that.

In the tests, the header byte check changes from 0xDA to 0x5E. The comparison of the chunked stream against one compress2 stream must use level 4, so that it still measures only the cost of chunking. The width_twice path test should draw twice at width 2 and expect a single "2.00 w" and no "0 w". Then it should switch to 0.5 and expect "0.50 w" before the third path. That pins down both "only when it changes" and "always when it changes".